The server only stops cleanly on SIGINT. Under a service manager or logrotate that is not enough. SIGTERM, which init systems send to stop a service, needs to shut the server down in the same orderly way as SIGINT and exit with status 0. SIGHUP needs to make the server reopen its log file. Without that, after logrotate moves the log away, the server keeps writing into the moved file and the fresh one stays empty. Once the signal arrives, nothing more should go into the old file, and a note that the log was reopened should appear in the new file.

Right now the signal handlers only record SIGINT, and the main loop in CBaseServer::OnFrame checks WasInterrupted and signals m_QuitEvent. I want SIGTERM to go down exactly that path, so the handler should mark it as an interrupt rather than trigger a separate shutdown. For SIGHUP, the handler should still only record the signal, because reopening a file from inside a signal handler is not something I want to do. OnFrame asks TakeHangup, which returns true once for each SIGHUP since the last call. If a log path is set, OnFrame calls OpenLogFile again and logs "Log file reopened" through the context. That message then lands in the new file and doubles as a marker.

Reopening by path is the point: after a rename the open handle still refers to the moved file, so the only way to follow logrotate is to open the configured path again. If m_strLogPath is empty there is no file to reopen, so SIGHUP does nothing in that case. I still need to check that OpenLogFile really closes or replaces the previous handle and doesn't leak it or keep appending to it. If several SIGHUPs arrive before one frame, one reopen is enough.

The test covers the whole flow in a real process. It sets logpath in server.xml, waits for "Resources loaded", and renames ServerLog.log to ServerLog.log.1 the way logrotate does. Then it sends SIGHUP and waits for "Log file reopened", sends SIGTERM, and expects exit code 0 along with "Server shutting down...". After that it checks file contents: "Resources loaded" is in the old file but the shutdown line is not, while the new file holds both the reopen note and the shutdown line.